The "largest hoard" request, with every treasure type at 99 and every custom amount at its maximum, is spelled out separately in several benchmarks. Those copies can drift apart, so benchmarks that claim to measure the same worst case might quietly measure different inputs. I want one shared definition.

Right now LargestDMList in the players-view benchmark builds its own HoardRequest: TypeCount filled with 99, CustMagic 999, CustCoins 99999999, CustGems 9999, CustJewelry 9999. It passes that to GenerateHoard with a "," separator and keeps the DMList. The generator benchmark has an identical LargestRequest helper in its anonymous namespace. The GUI benchmark types the same numbers as literal strings into the intro form. If someone raises a cap in one place, the others go stale without any warning.

I'll move the request into one header for the benchmarks, vorneth::bench::LargestRequest. This file will call it directly and keep the GenerateHoard call and separator as they are. The generator benchmark will pull in the same helper through a using-declaration. The GUI filler will read its values from the struct instead of from string literals, and I still need to check that its edit boxes accept the full coin value. A small check should pin the shared values, so the benchmarks keep measuring a worst case that all of them agree on.